When the input is a plain grey or RGB JPEG and no processing step changes a pixel, the output document should keep that file's own encoding instead of a new one built from decoded pixels. Otherwise the page may lose quality or grow in size for no reason.

Today PageImage carries only the colour image, its black-and-white copy and a resolution. Nothing records that the pixels still match an input file exactly. The source can now tell this: SingleImageSource fills SourceImage::originalFile only for a keepable JPEG whose size Deliver left unchanged. So PageImage needs the same field, and every step that rewrites pixels has to empty it. RotateQuarterTurns clears it after turning, though a zero turn returns early and keeps it. RemoveSpecks and Straighten clear it when they store new images. I still need to check whether RemoveSpecks can return early before the clear when it finds nothing. Binarize only returns a new black-and-white copy and never sees the PageImage, so it leaves the field alone. The writer that consumes the field is in other code that still needs checking.

Recognition is moving onto several threads, each reader with its own engine. Binarizing and then optionally despeckling should be one shared step, PrepareImage, that returns false when no black-and-white copy can be made. Callers then can't drift in the order of those steps. The header also needs to include string. Tests should check these cases. A JPEG with no despeckle and no rotation keeps its path. Despeckle, a non-zero turn or straightening empties it. A CMYK JPEG or a resized image never gets a path.